Two output tests each build their own loopback print server that accepts every connection and never answers. The blocked-port driver test has a full class with an acceptor thread. The CUPS server test repeats the socket setup inline and drains its own non-blocking listener to count connections. This duplication is easy to let drift. I want one shared support helper that both tests use. It should give the server's address and a count of connections taken, and it should fail the test itself if it cannot listen. Both tests should keep checking exactly what they check today.

This file defines a private SilentPrintServer. It binds a loopback socket on an ephemeral port and starts an acceptor thread. That thread polls every 100 ms and pushes each accepted fd into held_, which the destructor closes after the join. The test asserts listening() before using address(). The CUPS test next door does the same setup by hand with SOCK_NONBLOCK. It uses a connectionsOffered lambda that drains accept4 to see whether CupsPrinterSystem connected at all. Having two copies of "a server that never answers" is the real problem, and only one copy can count connections.

I'm moving the server into a support header, so that both files include it and share a single type in quon::testing. The class here is the better base, because its thread takes connections while the code under test is still blocked waiting. The drain-on-demand approach only sees connections when the test thread asks. I keep the thread, but I need to add a connections() count. The count has to be readable from the test thread while the acceptor runs. held_ is documented as touched only by the acceptor until the join, so I can't read its size from the test thread. The count needs to be atomic or guarded. I'm also dropping the listening() check from callers. Setup failure should be reported inside the helper, probably by failing the test there, so callers can't forget it. I still need to confirm how a failure reported in a constructor interacts with gtest in both tests.

There is a timing edge here. The acceptor notices a pending connection as soon as its poll wakes on it, without waiting out the 100 ms timeout. When the CUPS test reads connections() right after printerNames() returns, the accept has to have happened already. The client waits on the silent server for the 300 ms bound, so the acceptor has very probably taken the connection by then. But the helper should count at accept time, not later. For the "not asked again" check, a later call that did connect would sit waiting on the server. So comparing the count before and after those calls still shows that no new connection was made. I'll reword that test's comment to say this.

With the class gone, this file no longer needs arpa/inet.h, atomic, netinet/in.h, poll.h or sys/socket.h. I'll drop them and include the new header. The existing tests define the checks. The graphic-printer test must still fail promptly against the silent server. The CUPS test must see at least one connection on the first call and an unchanged count across defaultPrinter, rawJob and FindPrinterIndex.